When no desktop is named explicitly, startup only finds a desktop.xml file sitting beside the program. A desktop bundled inside the program's own package is ignored, so a self-contained distribution fails with "No desktop file found". Startup should also look inside the packaged program.

Today StartDesktop, when no explicit desktop is given, checks only for desktop.xml next to nySelfPath() and loads it through LoadDesktopDocument with a "file:" URL. The existing comment says the package's own candidates are not readable yet and so count as missing. The document reader can now reach into the program's package, so I can add fallbacks: first "file:self.exe!desktop.xml", then "file:self.nya!desktop.xml". Each is tried only while desktop is still null, and a file on disk beside the program keeps priority. I'm going through LoadDesktopDocument rather than checking with nyFileExists first, because these package paths are probably not plain filesystem paths. A candidate that fails to load is treated as missing, so the loop just moves on.

One thing needs a look: LoadDesktopDocument must return null on an unreadable candidate rather than throw. Otherwise a missing exe entry would abort the search before the .nya candidate is tried. The comment should also say that this package route is a stopgap until the local server's volumes serve the package too.

Tests should pin down three things. A desktop beside the program wins over a packaged one. The .exe entry is preferred over the .nya one. With no candidates at all, the error is still "No desktop file found".